When the save folder is entered with a trailing separator, the crawl-completion message shows the log path with a doubled "//" before the site's folder. That looks like a broken path to users. The box should show a clean path with single separators.

CompletionText builds the finish message. When log_path is not empty, it appends fs::ShownPath(log_path) after "详细记录：". If the user gives a save folder that ends in a separator, the folder and the site's folder are joined with the separator doubled, so the path reads with "//". ShownPath probably does not fold that, so the odd path goes straight into the box. The cleaner fix would be at the join that builds the log path, but that code still needs a look. What I know for sure is that this text is what the user reads. So I'll take the shown string here and collapse every "//" to a single "/" until none is left, removing one character at each hit so that longer runs shrink to one as well.

This only touches the displayed text. The file is still written where it was. The empty-path case stays skipped. A test should pass a save folder with a trailing separator and check that the completion text holds no "//".